Today a contact sync cannot tell when a contact was changed both in our table and in the contact store since the last run. One side's edit is quietly replaced by the other's. The newer change should still win, but the run should report which contacts were affected and which side's edit gave way. That way users can check what they lost.

The header's outcome struct today reports conflicts only as `taken`. That covers items the store changed after they were listed, while their row also changed. Each row stores the item's time in LastModificationTime, and the newer side wins. Once a row is edited, though, its stamp no longer shows the item's time at the last sync. So there is no common base to compare both sides against, and a conflict is resolved silently. I want to keep the item's time from the moment the two were last made equal in a separate column, SyncedModificationTime. A local edit leaves it untouched, while import and export both set it. A row counts as changed on both sides when both its own time and the item's differ from that base, compared at whole seconds. A missing base or an unstamped row means "no conflict", so old rows behave as they did.

The outcome gets two name lists, replacedHere and replacedThere. They name the contact by Nombre, or by NombreComercial when Nombre is empty. The event sync gets the same treatment, so I keep the meanings parallel. The header comment has to describe the new column. A test should sync once, then change the contact here, there, both with here newer, and both with there newer. It should check that the newer change wins and that only the both-sides cases are named, on the correct side. Because the server keeps whole seconds, the test must wait past the second of the last run before editing.